The real-nitrogen accumulator model moves only by fixed time steps. Each step changes the volume keeping the entropy, then relaxes the temperature by exp(-dt/tau). That is exact only for the adiabatic and isothermal limits. In between, the result depends on the step size, and a separate time-step setting has to be validated and tuned. Sizing studies pay for the stepping in run time. The gas model should instead describe the charge and give any state the cycle asks for: by density and temperature, by entropy, or by pressure. Heat exchange should follow the thermal time constant exactly, with no time step involved.

Today `NitrogenLaw` is a stepping machine that satisfies the `GasLaw` concept. `Step(volume)` prepares the density terms and solves for the temperature that keeps the entropy. It uses a first-order estimate and one Newton correction. It then pulls the temperature towards the working temperature by `relax_ = exp(-TimeStep / Tau)`. `Fill()` takes the overshoot at the full end back along the isentrope. The object carries its own volume, pressure, temperature, entropy and domain, and the previous step's `cv_` and `dpdT_` feed the next estimate. `Create` rejects a non-positive `TimeStep`, and a density cap of 1400 stands in for an over-full accumulator.

The trouble is the operator splitting. An adiabatic move followed by an exponential relax is exact at tau = infinity and tau = 0, but in between it depends on dt. Every figure the evaluator produces inherits that dependence. The evaluator also needs machinery around the stepping: a parallel threshold, cycle-repeat tolerances, a recharge count, and a `StopBelow` wrapper. I want the physics stated as a rate instead. At constant volume the gas takes m cv (Tw − T)/tau from the wall, so ds/dt = cv (Tw − T)/(T tau). The entropy and density then fix the rest. Integrating that belongs to the cycle engine, not to the law. This class should only answer states.

So the law keeps just the charge: mass, empty volume, wall temperature, tau, the precharge at the working temperature, and the full state at Pm. It exposes queries that return a `NitrogenState` in SI units on a mass basis. The state carries the derivatives an integrator needs: cv, dp/dT at constant density, dp/drho at constant temperature, and the internal energy. It also carries its domain, with `Gauge()` for display. The queries cover a state at (rho, T), at (rho, s) from a nearby state, at (p, s), and at (p, T). The pressure ones return `std::optional` because there may be no answer. `Settle` becomes a pure function of the Helmholtz evaluation. The domain check moves inside it, so every answered state is marked.

Several edge cases need care. If the empty state at the working temperature is already outside the gas, I set the full state to the empty one and let the engine end the cycle there. A fast charge goes along the isentrope through the precharge up to Pm, except for tau = 0: the isothermal gas has no isentrope to be charged along. If the pressure solve finds nothing, the full state stays at Pm and the working temperature. The search by entropy can also miss. When no gas temperature in the equation's range has that entropy, it returns the state at the edge of the range, marked outside the gas, rather than failing silently.

Other things change with this. `TimeStep` leaves the settings and its validation leaves `Create`. The `static_assert(GasLaw<NitrogenLaw>)` goes, since the class no longer steps. The evaluator switches from the step-cycle headers to the new cycle run and drops its stepping tolerances. `IdealLaw` becomes closed-form (`PressureAt`, `VolumeAt`, `TemperatureAt`, `FullVolume`), so its tests no longer draw oil step by step. Any remaining callers of `Step`, `Fill` or `Empty` on the nitrogen law probably still need a look.

Tests should pin several things down. The precharge must come out at the working temperature. For slow and fast charges, the full state must sit at Pm, and a fast charge must keep the entropy of the empty state. Tau = 0 must give a full state at the working temperature. `At` followed by `WithEntropy` at the same density must round-trip to the same temperature. The pressure queries must round-trip too. A state pushed past the range must come back marked outside the gas. For the ideal law, the work of a draw should match a numerical integral of p dV, including exponents at and near 1.